Two layout problems in the message window. First, a name style of 4 or higher puts the speaker's name in the middle of the name window. It should instead spread the name evenly across the name window's text area, inside its margins. Second, some faces have two-byte characters (kana) that are narrower along the column than the font's cell. In vertical writing with such a face, these characters crowd together and hug one edge. There should be a window option that stands each two-byte character in the middle of a cell of the font's height, with every such character advancing by one cell. Without these fixes, names and vertical text look wrong next to the layout scripts expect.

Today `WriteName` sends every style to `DrawAligned`. It maps any `nameStyle_` of 4 or higher to alignment 0, which is "centred both ways", so the whole upper range collapses into plain centring. `PlaceGlyph` puts a vertical glyph at `penY_` and advances by the glyph's measured height `h`. It puts a horizontal glyph at `penX_` and advances by its width `w`. Nothing depends on whether the character is a two-byte one. A face whose kana measure shorter than `FontHeightPx()` therefore packs them tightly and leaves them off-centre in the column.

For the name, I keep styles 0 to 3 on `DrawAligned` and return early. For 4 and above I build a rectangle from the name window's margins: left and top margin for the origin, and width and height minus the right and bottom margins for the far edges. I pass that rectangle to `DrawJustified`. The window already has justified drawing, which is exactly "spread over the area", so I reuse it rather than spacing the characters by hand in `MessageTextWindow`. `DrawJustified` takes a `const char**`, so I hand it a local pointer to `speakerName_`'s buffer.

For the glyphs, `PlaceGlyph` needs to know whether the unit is a two-byte character. `DrawChar` will compute `wide` the same way `MeasureChar` already does: a `kCharacter` unit whose code is above 0xFF. Picture glyphs and one-byte characters are therefore never affected. When the glyph is wide and `CentresWideGlyphs()` holds, it sits in a cell of size `fh`, offset by `(fh - h) >> 1` down the column or `(fh - w) >> 1` along the line, and the advance becomes `fh`. The horizontal branch gets the same treatment so that both branches mean the same thing. The option is documented as a vertical-writing one, though, so I still need to check whether `CentresWideGlyphs()` also tests `IsVertical()`. If it does not, horizontal text would be centred too.

Measuring and drawing must agree, or the wrap limit and the bounding box drift away from what is painted. That is why both `MeasureChar` and `DrawChar` go through the same `PlaceGlyph` with the same `wide` flag. A glyph taller than `fh` gives a negative offset and overhangs its cell a little, which seems acceptable. The column's cross-axis centring and the horizontal `glyphDrop_` stay as they are. Still to do: a check that ruby placement keyed to the last glyph still lines up once the advance differs from the measured size.

For tests, the cell font gets a `wideLength` that makes two-byte characters shorter than a square. With centring on in vertical writing, a test should pin down that each kana is drawn offset by half the shortfall and that the pen advances a full cell. With centring off, the old tight spacing should be unchanged. A one-byte or "@" glyph should never shift. For the name, style 4 should produce justified draws that stay within the name window's margins, and styles 0 to 3 should behave as before.